Closing the main window while the calculation has unsaved changes should first ask whether to save them, so edits are not silently lost. The filling-curve window test closes the main window after editing the form, so it has to answer that question.

The filling-curve test drives the form, checks the scatter series and the point table, then calls session.Frame().close() and expects the filling-curve window to be hidden. Once closing the frame with unsaved changes raises a save question, that close no longer goes straight through. Because the test has changed the form, it probably counts as modified. The question then needs an answer, or the close stays blocked and the window stays visible.

I register a handler on the ModalAnswerer with Then, just before the close. The handler finds the QPushButton whose text is "Nein" and clicks it. "Nein" is right because answering "Ja" would likely lead into saving, and possibly a file dialog, which this test does not care about. The main-window tests have a Choose helper that reports a missing button. It sits in that file's anonymous namespace, so here a small inline lambda is simpler, and it needs the QPushButton include. The test should still show that after "Nein" the frame closes and takes the filling-curve window with it. If the question never opens, the handler is never used, and the answerer's pending-handler count is probably what would reveal that.